Each user table on the Users side is tracked as a widget in one list and a name in a second list at the same index. Every place that adds, removes, renames or walks the tables has to keep the two lists in step, and anything that fills a table in the background works through bare indexes. I want each table to carry its own name and rows as one object, with the column positions and file-writing rules living with the table. The bound-table tests must still show that each operation fills the table it started on and leaves the others alone.

Today `W().Users.UserTable` holds pointers to `ReportList` widgets and `W().Users.UserTableName` holds their names in a separate vector. The test helper `Named(k)` dereferences `UserTable.at(k)`, and the name checks read `UserTableName[1]` or `UserTableName[2]`. The column positions such as `kPrfTwtSamp` and `kTLTwtDay` are static members of `UserProfileTable`. That class is also the profile-filling service that `UserTableFiles` is built with. Which columns go into a keys, profiler or full file is decided inside `UserTableFiles` (`LineFields`, `Extension`, `WriteTable`). So "a user table" is spread across at least three places, and its identity is just an index into two vectors.

These tests are where that hurts. Each one switches tables during a run, and in one case a new table appears while the lookup is still out (the `SwitchDuringTheRun` predicate waits for two tables). The assertion is that the rows land in the table the operation started on: "keys" at index 1, `library + "_followers"` at index 2, and the others stay empty. With parallel vectors, an insert or removal that updates one list and not the other makes the names and rows disagree. Any code holding an index rather than the table itself can then write into the wrong one. I could keep the two lists and add a helper that always changes them together, but that still leaves index-based binding and two sources of truth. I prefer a single vector `UserTables` of owned objects, each with `Name()` and `Rows()`. The column constants move onto that user-table type, and `FormatPadded` moves to a row-level helper (`ProfileRows`).

In this file, `Named` returns `UserTables.at(k)->Rows()`. The size checks and name checks go through `UserTables` and `->Name()`, and the column constant becomes `UserTable::kPrfTwtSamp`. The expected counts and names stay the same: 2 tables after building tweets or fetching timelines, 3 after opening keys or running the followers frame. The other suites need the same renaming, including the visibility walk in the toggle test, which becomes `Rows().Visible()`. The tweets file name moves to `W().TweetsTable.SetFile`. The layout and extension logic leaves `UserTableFiles`, probably for the table type, and its new home still needs a look.

The tests should pin down that a table's name and rows travel together when tables are added mid-run. They should also check that the operation writes into the object it was bound to rather than whichever index is current. The timeline test should check that samples end up in table 0 while the named table stays at zero rows.